The test sources are written in a hand-made layout that does not match the style the project's code formatter produces. Trailing comments sit three spaces after the code, several calls and literals run past the column limit, one-line functions and one-line if statements are packed together, and continuation lines are aligned by hand. Running the formatter over these files rewrites them, so any later edit brings in unrelated whitespace noise and a formatting check would flag them. I want the test files to be laid out exactly as the formatter leaves them, with no change to what any test does or checks.

This compiler test file, and probably the other test sources next to it, were typed by hand. The snapshot struct, the error-capturing hook and the test bodies use a loose layout. Trailing comments like the one after `topics` in `Snapshot`, or "a progress link means no log", are separated from the code by three spaces. `captureError` is a one-line function body. Several assertions around `HelpCompiler::CreateHTMLHelpFile` run past the width the formatter allows. The `WriteFile` call that writes `sample.hcx` carries one very long string literal. None of this is wrong for the compiler, but it is not what the formatter emits, so every time someone formats a file they touch, these unrelated lines change as well.

The fix is to apply the formatter's own output rather than pick a style by hand. Tidying only the lines I notice would leave the files still disagreeing with the tool and the noise would come back. Loosening the formatter rules to match the tests would make the tests the odd ones out against the rest of the code. So in this file I let trailing comments take a single space, wrap the long `CreateHTMLHelpFile` calls so the call starts on its own continuation line, and open up `captureError` into a normal braced body. I also let the formatter break the `sample.hcx` literal into adjacent pieces.

The string literal splits are the part I have to read with care, since they are the only edits that touch tokens and not just whitespace. Adjacent string literals are joined by the compiler, so splitting "New Title" across "New " and "Title..." yields the same bytes, and the INI text the recompile test writes stays exactly the same. In the word-index test the `"\xC3\xBC" "ber"` pair is already two literals, and it has to stay that way. Merged, the hex escape would take the following hex digits 'b' and 'e' into itself and change the string. The formatter keeps them as separate literals and only puts them on separate lines, so that is fine, but it is worth checking by eye.

The other test sources get the same treatment. The compiled-form writer's chain of one-line `if (o.version >= ...)` statements becomes one statement per line, with braces where two statements belong together, such as saving `cacheAt` or `urlIndexAt` before writing the placeholder. Long `EXPECT_EQ` and `ASSERT_TRUE` calls and the `std::make_unique<Topic>` calls get wrapped. The order in which values are streamed and the version thresholds must stay exactly as they are, because the tests for damaged and old-version files depend on that byte layout.

Beyond the files I am reformatting, nothing else needs to change. No production code is involved, and no test names, assertions, expected values or fixtures change. If the project has a format-check step, it should now pass for these files. Any test files not covered here probably still need a look with the same tool so the tree stays consistent.

For verification, the whole test suite should build and pass with exactly the same results as before, since the change is meant to be behaviour-neutral. Running the formatter again over the touched files should leave them byte-for-byte unchanged, which is the real measure of being done. I also want to confirm that the word-index test still finds the "über" entry in its bucket, since that is where a mangled literal would show up first.